Playing the keypad from the PC keyboard leaves notes hanging. If a modifier such as Shift or Num Lock changes while a pad key is held, the release is read as a different key and the pad's note never stops. If focus moves to another window while a key is down, the note also keeps sounding. Keys are read by the character they type, so on a non-US layout the letter block lands on the wrong pads. Held keys should repeat without restarting notes, every press should end on its own release, and pads should follow physical key positions.

Today `keyPressEvent` turns the event's Qt key and modifiers into a virtual key through `VirtualKeyFromQt`. It drops the key if Ctrl, Alt or Meta is held and marks bit 14 only when Qt says `isAutoRepeat`. `keyReleaseEvent` ignores releases marked auto-repeat, then maps the release's own key and modifiers back to a virtual key and calls `OnKeyUp` with that. The press and the release are identified separately. Whenever those two readings disagree, the pad that sounded is not the one that gets silenced. A keypad 7 pressed with Num Lock on but released after a Shift change is the simple case.

The fix is to remember what each press played and key that memory by something stable while the key is down. On X11 and Wayland the native scan code is the XKB keycode of the key's place, so I identify a key by that and derive its virtual key from the position as on a US board. That also makes the letter block layout-independent. Where no keycode comes through, such as on the offscreen platform or with synthesized events, I fall back to the Qt-derived virtual key, tagged above the keycode range so the two kinds cannot collide. The view keeps a held-key record, and a release looks up what its press played rather than reinterpreting modifiers. A release for a key the view never took, like an accelerator or a system key, then ends nothing and goes to `QWidget`.

For auto-repeat I want to stop depending on X's synthetic release/press pairs, so the view asks for detectable auto-repeat at construction. The server then repeats a held key as bare presses, which Qt does not mark. So a press of a key already in the record counts as a repeat and gets bit 14, and a genuine `isAutoRepeat` is honoured too. I keep the early return for releases Qt does mark as repeats. I also stop rejecting Ctrl. The accelerators consume their own combinations before the view sees them, and Alt and Meta still mark system keys that the keypad ignores.

Focus loss needs its own handling. The releases of keys held at that moment go to another window, so a new `focusOutEvent` releases everything recorded and calls `OnKeyUp` for each. The header has to declare that override, add the `m_heldKeys` member, and expose `IdentifyKey` with its `KeyIdentity` result. The held-key container and the detectable-repeat request live in their own headers, which I still need to write or check.

Tests should pin the keycode-to-virtual-key table for both blocks, space and period, including keys that must map to 0. They should also check that a press, repeated presses and a release under changed modifiers end the right note once, and that focus-out silences held pads. Real keycodes need an X server, so an XTest-driven keyboard helper, kept apart from Qt because Xlib's names clash with Qt's, is probably the way to drive those tests.